When the updater window gets a terminating signal, only SIGTERM and SIGHUP are covered. The program also ends with status 0, so a shell or supervisor cannot tell it was interrupted. A signal during an operation lets the operation run on and put up its result box, which nobody may be there to answer.

Every signal that ends a process by default should end the window cleanly. The running operation should stop at its next port call or wait, with no further box. A box that is up should close, and the port should be handed back. The program should exit with 128 plus the signal's number.

Today `endFromSystem` works in two steps. If the window is answering, it only records that an end is deferred. Otherwise it calls `session_.endQuietly()` and `QCoreApplication::exit(0)`, which ends the dialog's loop and that of any box a running operation waits in. The tests cover SIGTERM and SIGHUP, idle or with the box of a failed Download up. In the status-wait case the operation runs to completion and the "Update success!" box still appears before the window goes. Two things are wrong there. The exit status hides the signal, and an unattended process can be left waiting on a box after it was told to stop.

The cause is that the window treats the signal as a request to close, not as an interruption the operation itself must see. I want the operation to meet the interruption at its next port call or wait. While the session is running, `endFromSystem` should not tear anything down. It computes the status as 128 plus `interruption::signalNumber()` and exits the thread's loops unless the window is answering, so a box the operation waits in closes. It then leaves the operation to return. After `session_.run` returns, `runFromButton` checks `interruption::count()` and calls `endFromSystem` again. By then nothing is running, so the session ends quietly, the dialog hides, and every loop exits with that status. Ending the window from inside the handler while the port is held is tempting but wrong: the operation would be cut off with the port in an unknown state. Deferring until the box is answered fails the unattended case.

The same rule should hold for the other ways to end. `done()` and `closeEvent` should remember the request while the session runs, not act at once. Boxes shown during an operation go through a wrapper that takes close requests. The waits test then expects a close request, or an Exit clicked from a timer, to be carried out only after the box. The set of signals belongs in one shared list: SIGHUP, SIGINT, SIGQUIT, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2. SIGPIPE stays out of it, because it is ignored and the write fails instead.

The tricky edge is timing relative to the board. If the signal comes before the board has acknowledged the image, nothing more should go out. That covers the very first pause of the handshake and the 100 ms while the loaded image starts. Once the board has acknowledged it and is programming during the 5 s wait, cutting off would leave it in an unknown state. So the board is left to finish and the status query still goes out. In both cases no box should appear.

For the tests, I run the application loop through a helper that starts the click and returns the exit status. A 10 s guard exits with 7 if the window never ends it, and `cleanup` resets the interruption state between cases.

The first test loops over all seven signals with the port held after a failed Download. For SIGHUP the signal comes while the box is up, and the box must close without a click. For the others the box is answered first. Each case checks the status is 128 plus the number, the port is handed back, and the dialog is hidden. The second test raises at a sleep of at least a given slice, with three cases: handshake with SIGINT, loader starting with SIGUSR1, and board programming with SIGTERM. It records the event index at that point, checks that no box appeared, and checks that a successful write after that index happens exactly when the board was left to finish.